The Python binding's survey_search_star docstring says it loads and searches a star as korvel-batch survey does. It does not say that a star in an archive's format is read in that format, or that the format options in args apply. Users reading help() should learn both, now that survey output reports what an archive load read.

The survey's SearchStar now treats a star whose loaded format is not ObservationFormat::Plain differently in two ways. It warns with DroppedRowsText before the read warnings, and it sets row.read. RowText then appends "format", "band", "time_system", "rows_read" and "rows_dropped" to a JSON-lines record. So the text the binding returns from SearchOneStar can carry those extra keys for an archive star, and the warnings text gains a line. The docstring still describes only the plain behaviour. That makes "as korvel-batch survey does" vague about format handling and about where the options come from.

I am only rewording the docstring. The binding's arguments stay the same: args, file and methods. The new wording says each star is read in its own format and that the format options among args apply. I keep the description of the returned pair, the rows as text and the warnings, and the note that the GIL is released.

Whether SearchOneStar actually passes the format options from args into SurveyOptions still needs a check. A test should search an archive star in JSON lines and assert that the trailing keys and the dropped-rows warning appear.